The plotting tool has two annoyances. When it runs headless on the offscreen platform, it can print a notice about a missing runtime directory. That notice has nothing to do with the picture, and it clutters standard error. Also, if I point the tool at an existing picture and the run fails (an unreadable recording, no frames, a `--frame` past the end, or a write error), the old picture is gone. Failures should leave any existing output file untouched. A picture should only be replaced by a complete new one, and every other message should still appear as one line on standard error.

Right now `main` constructs the `QGuiApplication` first and only then installs `printAllButDebug` as the message handler. Anything the platform plugin says while it starts up therefore goes through Qt's default handler, not ours. With `QT_QPA_PLATFORM` forced to offscreen, the warning about `XDG_RUNTIME_DIR` is one of those messages. To filter it at all, the handler has to be installed before the application object is built. Setting the application name is a static call, so I keep it before the handler too; `printAllButDebug` probably uses that name when it formats a line. I wrap `printAllButDebug` in a small lambda that drops any message containing `XDG_RUNTIME_DIR` and passes everything else through unchanged. I match only that substring so no other warning is lost.

For the output, the code opens a `QFile` with `WriteOnly`, which truncates an existing picture at once. That happens before the recording is even read. Each failure path then calls `output.remove()`, so a failed run deletes whatever was there before. I still want to open the output early so an unwritable path fails before the work starts and reports the reason. Reading into memory and opening only at the end would lose that early check.

`QSaveFile` gives both: opening still probes the location, the bytes go to a temporary file, and `commit()` replaces the target only when everything succeeded. Every early return uses `cancelWriting()` instead of `remove()`. In the write step, `commit()` takes the place of `flush()` and closes the file, so the explicit `close()` and the `remove()` on that path both go. The reason is still taken from `output.error()` when the file reports one, and from `writer.errorString()` otherwise. One difference to keep in mind: opening a `QSaveFile` probably needs the target's directory to be writable for the temporary file, so the errors reported at open time may read differently.

Tests should check three things. First, an existing output file keeps its exact bytes after a run on an empty or unreadable recording, and after a `--frame` beyond the frame count. Second, a successful run replaces the file with a valid image. Third, with `XDG_RUNTIME_DIR` unset and the offscreen platform, standard error carries no line about it, while the usual summary line still appears.